The source tree mixes portable logic, Win32 code and GTK code in shared top-level folders such as app, browser, gamewindow and packed. That makes it hard to see which files build on which platform, and it lets the two toolkits collide on header names. We want a layout that separates shared code from each platform's code, with every include path stating which side it comes from.

The Win32 game dialog source currently pulls in headers through flat paths. Portable helpers like startup_decision, page_script_origins, confirmation, frame_sizing, settings_menu, title_bar_commands, field_text and ui_ids sit next to Windows-only pieces like app/text, framework/message_box, app/startup, crop_bitmap and packed_image. The GTK side uses the same folder names, for example its own app/message_box and gamewindow/game_dialog. So a bare "gamewindow/game_dialog.h" is ambiguous and depends on the include path order for each target. I'm moving the portable code under core/ and the platform code under win32/ or gtk/. Includes are spelled from the source root with the prefix, so nothing depends on search order. I'm keeping resource_ids.h unprefixed, the way the other Win32 files do.

For this file that means sorting each header into core or win32. Text and message box go to win32/common. The startup helper's process code now lives in win32/common/process.h, and window_placement stays Win32-specific. Every other translation unit that includes a moved header needs the same update, and so do the build scripts' source lists and include directories. No behaviour should change. The real check is that both the Windows and GTK builds compile and link cleanly, and that no target still resolves an old flat path by accident.